The paths tests are split across two small tests: one for joining, separators and extensions, and one that only checks the program folder. A change across the suite merges tests like these, so this file should do the same. Each test should cover one area of behaviour and lose none of its assertions.

Today the paths tests are two separate TEST blocks. JoinAndSeparators covers Join, WithTrailingSeparator and ExtensionPart, including the cases where a dot belongs to a folder or ends the name. ProgramFolderIsTheExecutablesFolder only asserts that paths::ProgramFolder() is not empty and ends in paths::kSeparator. The second test is tiny and tests the same module's separator handling, so I fold it into the first. The first test is renamed JoinSeparatorsAndTheProgramFolder so its name covers both. The other test files are being merged the same way, so this keeps the suite consistent.

The program-folder checks go at the end of the merged test under a short comment. I keep ASSERT_FALSE on the empty case before back() is read, because calling back() on an empty string would be undefined. Since ASSERT_FALSE returns from the test, it has to come after the join and extension EXPECTs, or it would skip them. I also make folder const. The assertions stay the same.